Two problems in conversation search, both of which can stall the app. First, a search query can hold any number of words, and a word split by combining marks into many terms the index reads as a phrase. Ranking cost grows with the square of the word count for every matching conversation, so on a large memory a long query runs for many seconds. Callers have no way to stop it. Long queries should be refused up front with a clear message, both as typed and when they come back inside a continuation cursor. Callers should also be able to cancel the store's running operations.

Today searchConversations reads the query's words and terms through the index tokenizer (queryWords). It refuses only an empty query, a limit outside 1..50, and an unreadable or incomplete cursor. Nothing caps how many words or terms a query holds. Ranking does work proportional to the square of the words for each matching conversation. Matching a word that the index reads as a phrase also costs more for each of its terms. A query that repeats its most frequent word many times is therefore the worst case. Nothing stops a caller from sending one, and once sent it runs to the end.

I want two bounds on the store, kSearchWordBound and kSearchTermBound, checked right after the query is tokenized and before the index is read. They must also apply to the query carried inside a search cursor. A cursor is just an encoded blob a client hands back, so it could hold an oversized query even if the original call was within bounds. Eight words and sixteen terms keep the worst allowed query to a few seconds on the 100k-conversation benchmark memory. The benchmark notes that 16 words took far longer and that one word of 64 terms was also slow. The refusals are outOfRange: "query must have at most 8 words." and "query must have at most 16 terms; a word split by marks counts each of its parts." The emptyQuery refusal stays first. Words within the bounds are all kept, duplicates included. The bound is about cost, and I do not want to silently dedupe and change ranking. The header comment for searchConversations needs to say all of this.

The bounds shrink the worst case but do not remove it. A few seconds is still long for an interactive caller, so I also want cancellation. The SQLite layer is gaining a progress-handler-based check that also runs before each step. I expose it on the store as interruptWhen, a thin forward to connection_->interruptWhen that returns the SQLiteInterruptScope. I considered a store-level flag polled between queries, but that could not stop a single long ranking statement, and the connection-level handler can. The documentation should state the contract: the stopped operation throws unavailable "The operation was cancelled.", and a write stopped before COMMIT leaves nothing behind. The open has already finished before anyone can hold the store, so key derivation, migration and recovery are never interrupted. The callback must be cheap, thread-safe and non-throwing. Only one scope may exist at a time, and it must end before the store. The header needs <cstddef> for std::size_t and <utility> for std::move.

Edge cases worth deciding explicitly: a query exactly at 8 words or 16 terms must be searched, not refused. A single word carrying more than 16 terms must trip the term bound even though it is one word. A cursor whose query exceeds either bound must be refused the same way the plain query is.

Tests should pin the boundary. Eight repeated words succeed and nine are refused with the word message. Words joined by U+0345 form multi-term phrases and trip the term bound. Each case should be repeated through a hand-built cursor. The test should also confirm that refusals happen before anything is read.